At least two stream test files each define their own private scripted SSE decoder that hands out queued items and then the end. The copies differ only slightly: one records destruction through a pointer, the other also counts reads through references. Keeping two near-identical fakes means fixes and behaviour can drift apart. There should be one shared scripted decoder in the common stream test support, used by both suites, and the tests should keep checking what they check today.

The Cohere chat stream test defines a local ScriptedDecoder that takes a deque of transport::SseItem and a bool* set in its destructor. It pops items until empty and then returns nullopt. Its comment says it counts polls after the end, but this copy never counts anything. Another test file has a nearly identical class that also increments a read counter, holding both the counter and the flag by reference. The shared support header already carries helpers for adapter stream tests, such as part_summary. That makes it the natural home for one class that covers both uses. Making both the released flag and the read counter optional pointers that default to null fits the Cohere test, which passes only a flag, and the other test, which passes both. A reference-holding form or a template would force every caller to supply storage it doesn't need.

The support header then needs deque, optional and the SSE decoder header. The other test file needs to include the support header and pass addresses, with released before reads, matching the new argument order. The Cohere test switches to test::ScriptedSseDecoder with &destroyed and no other change. Its assertions stay as they are, including the one that the decoder is destroyed. The shared class's null checks are what let the Cohere test skip the read counter. Both suites should still pass unchanged, which shows that the shared fake behaves like both local copies.